When an album is updated in place, the shared files that the page writer names in begin, such as the modern layout's style sheet, are not claimed by the update. They then look like leftovers and can be removed or clash with other names. They should be kept like the rest of the album's files.

Today PageWriter lets a writer name shared files in begin, for example ModernWriter's styleSheet_, but nothing reports those names afterwards. In createPictureFiles, the update path claims only what namesOfUpdate returns, which probably covers just the per-picture files. The style sheet is never claimed, so the update bookkeeping probably treats it as stale. I will add a virtual sharedFiles() to PageWriter that returns the shared file names after begin. The default is an empty vector, so writers with no shared files need no change. ModernWriter overrides it to return its style sheet, and this header needs <vector>.

I prefer this to teaching namesOfUpdate about writer internals. The writer already owns these names, and a bare file name is enough because the caller prefixes output.folder(), which places the file beside the overview. One ordering question still needs a look: sharedFiles must be called after begin, while the claim happens in the update branch. A test should update a modern-layout album and check that the style sheet survives and is not renamed.